When a level loads in PlayLayer, the hero's dust and landing particle emitters are missing from the P1 particle layer. Today that layer holds only the melee pools, the coin effects and the hero's three bursts. The dust and landing effects should be created there too, so the hero shows them in play.

The load test counts every particle system under the children of `particleLayer("P1")` and currently expects 28: the melee pools, the coin effects and the hero's three bursts. The hero's dust and landing emitters are probably never built during load, or they are built somewhere other than the P1 layer, so they never render with the rest of the hero's effects. I want them created during load and parented into the P1 groups, next to the three bursts.

Once that works, the expected count in the test goes up to 49, which means 21 new systems across the dust and landing emitters. I still need to check how that total splits between them in the code that creates them. The assertion message should name the new emitters so the number makes sense to whoever reads it. The test should fix the exact total, so that both a missing emitter and a duplicate from a double load fail it. The rest of the test, such as the `coinEffect.plist` lookup, stays as it is.